Every COM object in the platform layer carries its own hand-written QueryInterface, AddRef and Release. The font object is one of them. These copies are nearly identical but drift in small ways: some counters are atomic, one is a plain ULONG, and one file keeps a private RefCounted base. The wanted outcome is a single shared IUnknown implementation. Each object should only declare which interfaces and IIDs it answers, so that lifetime and interface lookup behave the same everywhere and new objects cannot get them wrong.

FontObject derives directly from IFontDisp. It writes its own QueryInterface, which returns E_POINTER for a null out-pointer. It answers IID_IUnknown, IID_IDispatch and IID_IFontDisp with the IFontDisp pointer, and gives E_NOINTERFACE otherwise. It also keeps a std::atomic<ULONG> that starts at 1 and deletes the object when it reaches zero. The same boilerplate sits in the error-info object, the type library, the enumerators, the property page and the persist streams. Since the shared header is gaining a ComObject template, I will move FontObject onto ComObject<FontObject, ComInterface<IFontDisp, IID_IDispatch, IID_IFontDisp>>. That keeps the same set of answered IIDs, with IUnknown reaching the first interface. It also keeps the starting count of one and delete on the last Release.

With that, the three IUnknown methods, the counter member and the <atomic> include go away here; <atomic> now lives in the header. Tests should check several things. QueryInterface for IUnknown, IDispatch and IFontDisp should return the same pointer and add a reference. An unknown IID should give E_NOINTERFACE with a null out-pointer, and a null out-pointer argument should give E_POINTER. Release should hand back the remaining count and delete at zero. The header's handling of the null out-pointer case still needs a look to confirm it matches.